The Python module can list the cells of a level for a Bernoulli cascade, each with its left end, width and mass. For a Markov measure it has no way to give the same, even though the core library and the command line now work out a Markov map's level cells. I want the Python extension to return the cells of a level of a Markov measure as well, or any contiguous range of them. They should come back as the same three columns the existing cells call gives, run over the given threads and stop on Ctrl+C, so that Python users can reach this feature the way they reach the rest.

The binding file already has `cells`. It takes break points and weights, a level, a starting cell, an optional count and a thread count, and it fills three double columns while running with the GIL released. The Markov side of the core now has `MarkovCascade::cellCount`, `checkCells` and `levelCells`. The file also has Markov helpers, `markovPieces` and `markovWeights`, which turn Python input into pieces and transition rows, probably for the bins call. So the missing piece is only a binding, and the simplest approach is to mirror `cells`. I'll build the `MarkovCascade` with the GIL released, because building it can take real work. I keep it in a `std::optional` so the release scope can end before the rest of the function uses it.

For the count, a missing count means everything from `first` to the end. I compute that as `all - first` when `all > first`, and as zero otherwise, so the subtraction can't wrap. I use `cellCount` for `all`. I'm assuming it saturates past the limit rather than overflowing; the word counts are clamped at limit + 1. After that I leave it to `measure->checkCells(levels, first, n)` to refuse a level that is too large or a range that runs past the end. That way the limits live in one place instead of being checked again here. The work goes in blocks of 2^14 cells through `forEachBlock`. Each block fills a local vector of `Cascade::Cell` from `levelCells` at `first + at` and copies it into the columns. I check for cancellation after each block. Blocks are independent, so threads can fill disjoint slices in any order.

I'll register the binding as `markov_cells` with the argument names pieces, weights, levels, first, count and threads. The Python wrapper in veltrane/ needs a matching documented function. While I'm here I'll move the `Analytic.h` include into alphabetical order. Tests should check several things: the cells match the core's `levelCells` for a whole level and for offset ranges, an omitted count reaches the end, `first` equal to the cell count gives an empty result, results are the same bits for any thread count, and oversized levels or ranges are refused.